When the barcode fonts companion file cannot be read fully (for example, the INI reader runs out of memory while loading it), the printer's resolution data still loads. The font table then lacks the barcode fonts or has only some of them, and the wrong font count gets stored. A failed read should make the resolution data fail to load, not produce a table that is short of fonts.

Today ReadResolutionData sizes its font table using the barcode font count. It takes that count from counts->barFonts, or it calls ReadBarFonts to count. It clamps the count with NonNegative and goes on regardless. Later it calls ReadBarFonts again to fill the table and adds whatever comes back to stored and res->fontCount. ReadBarFonts is changing so that it returns -1 when the INI reader reports a failure while loading the file. The idea is that a file the reader could not hold is not the same as an empty file. A truncated list is not a real answer either.

In this function I check the counting result before clamping it. If it is negative, I set ok to FALSE. I keep NonNegative on the value used for the capacity arithmetic, so the sizing code never sees -1. In the filling step, a negative read also sets ok to FALSE, and then stored and fontCount are left alone. Since ok stays false, P_NumFonts is not written, and no record is stored that is short of its fonts.

The counted branch still trusts counts->barFonts. I should probably check whether callers can hand in a negative value there, because the same check would catch it. The barcode dialog is already being changed to refuse a negative count.

A test should simulate a failed INI read of the fonts file, in both the counting pass and the filling pass. It should confirm that the function returns FALSE and that the font count is not written. A file that is really empty should still load successfully with no barcode fonts.